The incremental net-input bookkeeping in nodes (per-source terms, remembered changed sources, a full-recompute flag) adds state that every plan must keep consistent. We want each node's net input simply summed in full from its sources' outputs, with unchanged results. The TD plan must keep working, and its error collection should drop work that contributes nothing.

Nodes are going back to summing the whole weighted row in CalculateNetValue, so FullRecompute, ChangedCount and Terms are disappearing from the node. NxTDPlan::LearnWeighted still sets node->FullRecompute after learning from the traces. That assignment has to go. Setting Outdated and NewInput is enough to make the node recompute, because every recomputation is now a full sum.

While I'm in this file, CollectError adds OutsideError to IncomingError. OutsideError walks OutsideTargets for the node's slot and sums FractionalError. Nodes outside the plan never receive error from the outputs, so that sum contributes nothing. I'll drop OutsideError and take ErrorSum straight from IncomingError[position], and note this in the comment. The OutsideTargets and AnyOutsideTargets members, and whatever fills them, probably become dead and still need a look. A test should train a TD net with a target outside the plan and check that errors, weights and outputs stay exactly as before.